The helpers that read a text or number from a work area field and test whether a string is blank are copied word for word into several conversion files. Any fix to how field values are read has to be repeated in each copy. One shared definition should serve every conversion file, with unchanged behaviour.

Right now this file has its own file-local `text`, `number` and `blank`. `text` calls `a.get` on the field and returns the string only when the value `isText()`, otherwise an empty string. `number` returns `num()` only when the value `isNumber()`, otherwise 0. `blank` trims with `rt::allTrim` and checks for empty. At least one other conversion file holds identical copies, next to its own `put`. Two copies can quietly drift apart, for example if one starts treating a null or logical field differently.

I will move these three into a shared `convert/field_values.h`, include it in both files, and delete the local copies. `put` stays local, since only the one file uses it. I still need to check whether other conversion files have the same helpers and could share this header. Because the helpers used to be file-local, putting them in a header could clash with other same-named functions, so that needs a look. A test should confirm that a non-text field still gives an empty string, a non-number gives 0, and a whitespace-only string counts as blank.